The annotation and geometry sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Short `if` guards break onto a separate line even when they would fit on one. Long expressions wrap at a narrower width than the rest of the code. Every touch-up produces noisy, hard-to-review diffs. I want the whole code base, including the text dot code, brought to one house style with no change in behaviour.

At present `ON_TextDot` mixes two layouts. `ObjectType` and `IsValid` are written with their bodies inline on the signature line, while `GetBBox` has its body on its own line. In `Read`, the `Read3dmChunkVersion` guard spans two lines, and the chained `ReadPoint`/`ReadInt`/`ReadString` calls wrap sooner than they need to. The constructor's initializer list is also split across two lines. The sibling annotation, `ON_Annotation2` and instance-definition sources have the same mix. So this is a style-rule question, not a logic one. I am applying a single formatter configuration across all of them. Under it, non-empty function bodies always go on their own line, a short `if` whose statement fits goes on one line, and the wider column limit lets the initializer list and the read chain pack tighter.

Every token stays the same. The read order in `Read` (point, height, text, font face, display) is unchanged, as are the `major != 1` check, the `Empty()` calls before reading, and the default member values. I am not hand-editing file by file, because that would drift again. Running the same rules over every affected file keeps the reformat uniform. A test here only needs to show that nothing moved. Existing round-trip Write/Read tests for text dots and annotations should pass untouched, and a whitespace-insensitive comparison of the token stream before and after should be identical.